`route_tool check` can report only as text or as its own JSON object. Code hosts and editors expect SARIF, so its diagnostics cannot be shown there. Add a SARIF 2.1.0 output mode for `check`, chosen with `--format text|json|sarif`, while `--json` keeps working unchanged.

Today `check_options` carries a `bool json`. `run_check` either prints `json_line(check_json(e, in))` or writes the text diagnostics. A bool cannot take a third output, so I am replacing it with an enum of text, json and sarif, defaulting to text, and updating the header comment. I prefer this to adding a second bool next to `json`, because two bools would let both be set at once. With the enum, `run_check` dispatches on exactly one format and the SARIF branch calls `check_sarif`, passing `VO_VERSION` for the tool version.

The parser needs a `--format` option. `--json` stays as an alias for `--format json`. `--json` together with `--format json` is accepted, but `--json` with any other `--format` value is a usage error, and so is an unknown format name. The help text has to list the new option. SARIF locations need URI references to the input files as the user gave them, so relative paths must stay relative, which means the LSP URI code should be split so it can be shared. Tests should check each of these flag combinations and the escaping of relative paths.